When another process takes the lock on a document's folder and never lets go (for example, it was stopped while holding it), saving that document should not hang the editor. The save should wait only a limited time and then fail clearly. The error should say that the folder stayed locked. The file on disk must be unchanged, no stray temporary file may be left in the folder, and the document must still count as modified. Once the lock is released, saving again should succeed. This needs a regression test so the behaviour stays put.

A save probably takes an exclusive lock on the document's folder before it writes and replaces the file. The settings store already gets a bounded wait for a lock held elsewhere, set through a waiter hook and a wait bound in the file-lock header. I want document saving pinned to the same rule. A user whose folder is locked by a stopped process should get an error in bounded time, not a frozen window. Whether the save path already goes through that bounded waiter, and whether its error text says the lock "stayed locked", still needs a look. If it does not, the save path has to change along with the test.

I don't want the test to sit through a real timeout. So I'll hold a real flock on the folder's directory descriptor, which makes the first attempt fail for real. Then I'll install a waiter that records the bound it was asked to wait and returns false at once, with errno set to EWOULDBLOCK. That checks the wait is bounded, because exactly one wait is asked for and its bound is the store's lock-wait constant. It also keeps the test fast. The alternative, a short real timeout, would be slow and flaky. The store's pattern of shortening later waits after a stuck lock does not come in here: one save asks for one wait.

The failure case has several edges to pin down. SaveFile returns -1. The file's bytes match what they were before. The edit document is still modified. lastError contains "stayed locked". The folder holds exactly one entry, which proves no temporary file was left behind after the lock attempt failed. I reset the waiter to nullptr right after the save so later tests are not affected.

Then I close the holder and save again. That save must return 0 and clear the modified flag, which shows the failed attempt left nothing stuck, such as a half-taken lock or a flag in the wrong state. The new code needs the headers for open, flock, close and errno, plus vector for the recorded waits.